When a report contains ideas written with emoji, their ratings no longer line up. Each emoji pushes its rating one column too far left, so that idea's rating column differs from the other ideas'. Any text in any alphabet, emoji included, should produce a report whose ratings sit in the same column. The existing any-alphabet workfile test should check that they do.

ReportLine::Text pads each item up to its column by comparing the column with text.size(), and Length adds items.back().text.size(). Both count UTF-16 units, not characters. An emoji is a surrogate pair, so it counts as two. After an emoji idea the padding comes out one blank short, and that rating lands a column left of the others. I want columns to count characters, using CharacterCount from files/TextEncoding.h. Text then keeps its own running character length instead of reading the QString's size, and clamps the blanks at zero with std::max so an overlong item cannot ask for a negative count. A smaller alternative is to fix only Length, but Text would still misalign, so both need the change. The printer side has a related edge. FittingLength can stop between the two halves of a pair, and it should step past a high surrogate so it never breaks inside an emoji.

In the any-alphabet test I split the report by "\r\n" and keep the arrow check, now matched against a whole line. For each idea I find the line that starts with the escaped idea, followed by blanks and a digit. The rating column is the idea's CharacterCount plus the index of the first digit after it. The test should require that the first two ideas give equal columns, which fails today whenever they hold different numbers of emoji.